OutputAncestry::Extend is called for every leaf of a walk. It is an out-of-line call, even though most calls return early: either there is no directive to add, or a recent extension is already cached. The common path should be cheap and not pay a function call per leaf, and results must stay the same.

Today Extend lives in the .cpp file. It returns iContext when iDirective is negative or repeats the context's last directive. Otherwise it builds a 64-bit key from the pair and hashes it with a multiplicative constant into the _recent table of 1 << kRecentBits slots. It returns the cached slot on a key match. Only on a miss does it touch the _childContext map and possibly push a new Context. Every leaf pays the call, but the map work is rare. So I split the function. The cheap checks and the cache probe go inline in the header. The miss goes into an out-of-line ExtendAfresh that takes the already computed key and a reference to the slot, so the hash is not repeated. Inlining the whole function would pull the map emplace into every call site, which I don't want.

The header declaration of Extend moves below Extension and _recent, next to ExtendAfresh, whose parameter type needs Extension declared first. The comment moves with it. The behaviour must stay identical. The -1 case, the repeated-directive case, a fresh pair, and a pair evicted from _recent then asked again should all map to the same context indices as before. That last case should find the existing map entry and not create a duplicate Context.